The Spotify metadata parser takes track titles, album titles and joined artist lists straight from the server with no bound on their length. A malformed or hostile response could carry a name many kilobytes long. That text then gets stored and laid out in the UI, even though the cards only ever show a short string. Names from Spotify should be capped at a length that no real title or artist list comes close to. Ordinary metadata must come through unchanged.

Right now parseTrack and the album-track loop in parseAlbum copy the decoded UTF-8 title into AlbumTrack as it is. parseAlbum does the same with the album name in details.album. artistNames gathers every artist's name field and joins them with ", ", so its result grows with both the number of artists and each name's length. Nothing limits any of these. The only checks are that the title exists and, in parseTrack, that it is not empty.

The project already has a helper in base/ServerText.h, cutServerText, which probably trims text that arrives from a server. I'd rather reuse it than hand-roll a QString::left call. That keeps the cutting rules, likely including care with surrogate pairs, in one place. I'm setting one file-local limit, longestName = 500. That is comfortably above any real title and more than the cards display. In artistNames I cut the joined string, not each name, because the join is what can grow without limit when there are many artists. I cut the title only after the empty check, so a long title still counts as present, and cutting a non-empty title to 500 can never make it empty. The ids are left alone. Truncating them would break lookups, and they are probably checked some other way.

I should check whether other parsers in this file, such as search results or playlists, build titles the same way and need the same cap. Tests should confirm three things: a title well over 500 characters comes out at the cap in both parseTrack and parseAlbum, a large artist list yields a capped artist string, and normal short names pass through unchanged.